For a relative path, the check for whether it reaches an entry whose name differs only in case also compares the names of the current directory. Windows keeps those as they were typed, so a current directory typed in a different case from the disk, for example after cd-ing with other capitals, is wrongly reported as reaching another entry. Only the names the caller actually gave should count. An absolute path should still be checked in full, because every one of its names was opened by its exact case.

Right now `reaches_another_case` expands the given name with GetFullPathNameW and splits the result into `names`. In a loop it opens a prefix, takes its final path, and compares the tail of `names` against the tail of `reached`, from the last name backwards. Any pair that differs only in case counts as another entry. For a relative input, the expanded path begins with the current directory's names exactly as Windows stored them. Those were never asked for by case, so a capitalisation mismatch there is a false positive. The fix is to compare only as many trailing names as the caller supplied.

I count those names from the given string itself, before expansion. If it does not start with a backslash, a slash or a drive, I walk `names_of(given)`. A ".." takes one off the count, but never below zero. A "." is skipped, and anything else adds one. Absolute inputs keep an effectively unlimited count. I use the given string rather than diffing the expanded path against GetCurrentDirectory, because ".." can climb into the current directory and then the prefixes no longer line up.

The count has to fall as the comparison goes on. The inner comparison loop stops when `held` reaches zero and decrements it with each name. The outer loop also drops it by one on each pass, since each pass moves one name shorter. Tests should cover: a relative name under a mis-cased current directory (not another case); a relative name whose own last name is mis-cased (another case); "..\x" forms; and an absolute path with a mis-cased middle name (still flagged).